On a large network, the DNS-SD daemon can be too busy with announcements to answer a resolve in time. The resolve then gives up for good instead of trying again after a pause. It should retry as it already does for an unanswered device or a failed request.

In NetService::finishResolve, the mayPass flag decides whether a failed resolve is scheduled again. A retry happens only when mayPass is set and resolve_->retries.restarts is above zero, and the pause starts from retries.firstPause and grows with each attempt. Right now mayPass covers only dnssd::Error::NotFound and dnssd::Error::Failure. A NoAnswer result, meaning the daemon went quiet for a while, probably because it is flooded on a big network, falls into the final branch like a refused name. The service then stops resolving even though the daemon is still there and would likely answer later.

The fix is to add NoAnswer to the retryable set and update the comment. That is better than a separate branch, because the growing pause is exactly the back-off a busy daemon needs. Refused names and a missing daemon stay terminal, and the restarts budget still caps the attempts. I still need to check how NoAnswer is raised upstream, so it isn't confused with the daemon being gone. A test should show that NoAnswer schedules a retry while restarts remain, gives up once they are used up, and that refused names still fail at once.